The tests can check what the plug-in printed and which message boxes it raised, but they cannot check in what order these happened relative to its INI reads and other host calls. The ordering of a table load needs to be verified, so console output and boxes should land on the host's shared event timeline as they occur.

Today WindowsSide::MessageBoxA only pushes caption, text and flags onto boxes_. Write_Stream only appends console bytes to the stream's sink. Both are collected after the fact through Take_Console and Take_Boxes, which say nothing about order. HostImage and the drivers are getting a HostTimeline, and WindowsSide needs to feed it too. I'll add an optional timeline pointer set through Set_Timeline that defaults to null, so a WindowsSide with no timeline behaves exactly as before. A box records a MessageBox event carrying its caption. Console bytes go through timeline_->Console with the raw buffer and length, and I expect the timeline to split that into lines.

I only forward when the sink is console_ itself. A sink pointing somewhere else, standard error for instance, stays off the timeline here, and the early return is unchanged. The emulated driver wires the pointer in its constructor. The tests should pin the order: every INI read comes before the staging line on the console, and reads happen in catalogue order.